The generator produces different output on different platforms and toolchains, even with the same seed. The track geometry, the simulated driving noise and the reported GPS coordinates all go through the standard library's transcendental functions (cos, sin, log, exp). Their last-bit results vary between libm implementations, and because the track is built by accumulating many small steps, those differences compound. We want the generated data to be bit-for-bit reproducible on every platform we build on, so that golden-file comparisons and shared datasets agree everywhere.

Today every transcendental call in the generator goes through std::cos, std::sin, std::log and std::exp. That covers the Box–Muller step in Random::normal, the dead-reckoning walk in walk() and make_track(), the least-squares correction in close_loop, the Gaussian bumps in bend_margins, and the longitude scaling in position(). The C++ standard does not require these functions to be correctly rounded, and glibc, MSVC and Apple's libm really do differ in the last ulp for some inputs. The random stream itself is deterministic, but anything computed from it can still drift between platforms.

The drift builds up because the heading is integrated cell by cell. Each iteration subtracts k[cell] * GRID from h and adds cos(h) and sin(h) times GRID to the position. A one-ulp difference early on carries into every later point. close_loop then solves a 2×2 system from sums of cos² and sin², and det can be small, which amplifies small differences further. So fixing only one call site is not enough. Every place whose value reaches the output has to use the same deterministic implementation.

My plan is to route all of these calls through a small header that I control, portable_math.h, which exposes portable::cos, portable::sin, portable::log and portable::exp. Those functions will use fixed range reduction and polynomial evaluation in plain double arithmetic. I considered two alternatives. Setting compiler flags or pinning a libm version does not travel across toolchains. Precomputing tables only works for fixed arguments, and most arguments here come from the random stream. std::sqrt and std::fabs can stay as they are, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact. I will leave std::lround alone too.

There are some edge cases to watch. In normal(), u is 1.0 - uniform(), and this is probably done so u never reaches zero; portable::log still has to behave sensibly near 1 and at very small positive values. The argument to portable::cos in normal() ranges over [0, 2π), but the headings in walk(), close_loop and make_track accumulate without wrapping. That means the range reduction must stay accurate for arguments well outside one period. portable::exp only ever sees values of -d*d with |d| < 3, so the range is bounded. In position(), the cosine of a constant latitude could be hoisted out, but it also has to go through the portable version for consistency. The new header still needs to be written, and I also need to check other translation units for std:: transcendental calls that affect the output.

For tests, I want fixed-input checks of the portable functions against known bit patterns, including large heading arguments and log near 1. I also want a golden test that hashes the output of make_track and a seeded Random::normal sequence, run in CI on every supported platform, so any cross-platform drift fails loudly.